The layout editor has no undo. A mistaken delete, an accidental drag, a wrong colour or a bad properties save can only be fixed by hand, and the "modified since export" flag comes from a change count, so it stays set even when the layout is back the way it was. Users need an edit menu with undo and redo that covers every change to the layout: adds, deletes, properties, colour, picture, texts, and mouse or key moves and resizes. Each entry should name the edit it would take back. "Modified" should mean the layout really differs from what was last exported.

Today the document tracks change only through Revision(), which adds items.size() to the sum of every element's Changes(). Modified() compares that number with exportedRevision, and the constructor calls MarkExported() to set the baseline. The count only ever grows, so it cannot tell that a move followed by the opposite move leaves the layout as exported. Nothing is recorded that could be played back, so undo is impossible. I want every mutation of the layout to go through the document and land as a command on a QUndoStack. Modified() then becomes !history.isClean(), MarkExported() becomes setClean(), and the constructor no longer needs to mark anything, because a fresh stack is already clean.

Each mutating path has to record an edit of the right kind. AddElement and DeleteCurrent record a SetOnCanvas add or delete. DeleteCurrent must capture current before ChangeCurrent moves it to the element below, or the edit would point at the wrong slot. ApplyToCurrent and ColorCurrent share one path. It snapshots placement, fill, name and alignment, calls Apply, and then builds a Step whose children are only the parts that actually changed. If nothing changed, nothing is pushed, so a "Ment" with unchanged values does not dirty the history. SetCurrentTexts works the same way for content and extra code, comparing before it writes. The picture path keeps the before and after PictureState so that undo never has to reread a file.

Drags are the subtle part. dragFrom has been a bare QRect of the box. That is not enough to restore an element, because the picture, the sizer, the plus and the caption do not follow from the box alone. So dragFrom becomes the element's full Placement(), and EndDrag records a SetGeometry from it to the new placement. I keep the rule that only a change in the box counts: a plain click can shift the caption, but that should not become an undo entry. EndDrag now takes a source (move, resize, move key, resize key), which AbandonDrags, EndMove, EndResize and KeyDrag pass along. That lets the history name the edit and keeps each kind distinct.

Ordering matters when a drag is under way. Adding an element, applying properties, setting a picture, undoing and redoing all call AbandonDrags first. The drag in progress then closes as its own recorded edit before anything else happens. Otherwise an edit could capture a half-dragged placement, or undo could move the box out from under the mouse. Record calls MarkMade() before push. QUndoStack::push runs redo() at once, and the change has already been applied, so this is probably what keeps that first redo from acting twice. I should confirm that in the edit classes.

Outside this file, the header gains the stack, accessors and declarations and loses <cstdint>. The element needs Restore, Placement/Place, SetFill/SetName/SetAlignment and the picture state. The form builds an edit menu whose actions route through the document's undo and redo rather than the stack's own slots, so the abandon-drag step is not skipped. Any callers of the removed Revision() or Changes(), and the form code that mutated elements directly, still need a look so that they go through the new document entry points.

Tests should pin down these behaviours. Undoing an add or a delete restores the previous canvas and the previous current element. Undoing back to the exported state clears Modified(). A click that leaves the box where it was records nothing. An apply with no real difference records nothing. An apply that changes only the colour records one entry. Undoing during a drag records the drag first and then takes it back. After a key move, undo restores the picture and caption positions exactly, not only the box.